The simulated sensor always behaves perfectly. That leaves no way to exercise, from the command line, how the tools cope with a card that stops answering partway through, gets unplugged and comes back, refuses a request, or a port that can't be claimed. The simulation should be able to start with such faults, given repeatably with `--sim-fault` alongside `--simulate`, so recovery paths can be tested.

Today SimPlatform's constructor wires the sensor to channel 1 and attaches card 0 only when options.usbCardAttached is set. Nothing carries fault settings into the simulated USB bus or port. The bus already has runtime faults such as stopAnswering and failPipe, but a user starting the tools with --simulate can't reach them. I'll have the options carry a list of SimFault values and apply each one at construction. I'm also giving the platform a scratch folder from a temporary directory so runs don't touch real paths.

PortUnclaimable concerns the port, not the card, so I handle it first and apply it even when no card is attached. Every other kind needs card 0. If the card is absent, that fault is quietly skipped rather than calling cardAt on an empty slot. The switch still lists PortUnclaimable so it covers every kind.

CardStops and Unplug go to new bus counters, stopAnsweringAfter and unplugAfter, which count down SPI transfers. RequestFails goes to failRequests, which probably needs its own look.

Tests should pin down option parsing: faults are refused without --simulate, bad kinds and negative counts are rejected, and repeated faults keep their numbers.